In the Velmar edition, the technical staff summary page for construction (tbshtGijutsushokuinSokatsu_Koji) should show every qualification in the master list, even when that list has more entries than the set-up provides rows for. The extra entries should also appear in the written working list. Otherwise qualifications are silently dropped from both the page and the saved file, and nobody is told.

When the Velmar summary grid is built from the master list (YushikakuSokatsuKubunList_Koji), the row count probably comes from the set-up rather than from the master. Any master entries past that number then never get a row, and so they never reach the writer either. The neighbouring test, VelmarSummaryShowsSavedRowsOverChangedMaster, checks row index 29, which suggests a set-up of about thirty rows. I still need to confirm where the cap is applied before deciding how to fix it. My plan is to let the grid grow to the larger of the set-up row count and the master length. I prefer that to clipping the master with a warning, because a clipped page and file still lose data. I also prefer it to treating the set-up count as only a minimum in the writer, because the page and the file must agree.

The fix must not disturb the existing cases. Saved rows have to stay shown over a changed master. An empty saved list in Velmar still has to fall back to the master rows. A master shorter than the set-up should probably keep the set-up's row count. The new test uses a 35-entry master. It should check that the grid has 35 rows, that row 34 column 1 reads "資格35", and that writeAll produces 35 items in the Koji working list.